Several per-function behaviours in the SQL layer are decided by comparing function names as strings in scattered places. COUNT alone may take a star argument, LISTAGG alone may take WITHIN GROUP and is refused in a window, and NVL2 takes its result type from its second argument. Adding another function with one of these shapes means finding and editing each comparison, and missing one gives quiet misbehaviour. The builtin function table should describe these properties itself, so the binder and the SQL generator read them from there. Every existing function must keep its current behaviour and error codes.

The binder special-cases functions by name today. A star argument raises Ora::MissingExpression unless the function is COUNT. A non-empty withinGroup raises Ora::NotProperlyEnded unless the builtin is LISTAGG. The window check raises NotProperlyEnded for a routine or for LISTAGG with OVER. In the result-type switch, FirstKnownArg starts scanning at index 1 when the name is NVL2, and FirstArg just returns the type of argument 0. The SQL generator also rewrites arguments with listaggArgs when withinGroup is non-empty or the name is LISTAGG. So the knowledge of what each function is lives in six places, and only one of them is the table in this file.

My fix is to let FunctionSpec carry that knowledge. I give it an index of the argument that decides the result type. FirstArg becomes ArgType, meaning the type of that argument, and FirstKnownArg becomes KnownArgType, meaning the first known type from that argument on. NVL2 then simply declares index 1. I also add a set of call-form flags: one for the star argument, one for WITHIN GROUP. COUNT gets the star flag and LISTAGG gets the within-group flag. I prefer flags over a single enum because a function could in principle allow both forms. I prefer them over another boolean per feature because the flags keep the struct small as forms are added. The renames are deliberate. "FirstArg" would be a lie once the index can be something other than 0.

The main hazard is in the table itself. FunctionSpec is filled by positional aggregate initialisation, and the new fields go between sqliteForText and window. Every analytic row that currently passes W::RequiredOrdered or W::Required right after the two nullptrs would then put a WindowUse into the new int field. Or it fails to compile. So those rows, from ROW_NUMBER through LAST_VALUE, must spell out 0 and PlainCall before the window value. Rows that stop after sqliteForText keep the defaults, which are 0 and PlainCall. I also widen the header comment so the trailing columns stay readable.

On the binder side, each name comparison turns into a flag test on signature.forms or f->builtin->forms. For ArgType I return Unknown when resultArg is not below the argument count. For index 0 this matches the old empty-args case, and for other indices it protects against short calls. KnownArgType loops from resultArg. For NVL2 that is always in range, because minArgs is 3. In the generator I switch the listaggArgs condition to the WithinGroup flag alone. The binder already rejects a non-empty withinGroup on any function without that flag, so dropping the withinGroup.empty() test should not change output for valid input. Still, I need to check whether that code path can be reached for a routine rather than a builtin.

The same pass touches nearby code: containsAggregate collapses to anyNode with isAggregateCall, the hand-written recursive hasOuterJoinMark goes away, and the catalog include loses its "../" prefix. The callers of hasOuterJoinMark still need a look, so that whatever replaces it keeps the same behaviour.

Tests should pin down the observable behaviour so the refactor is provably neutral. COUNT(*) binds and SUM(*) raises MissingExpression. LISTAGG with WITHIN GROUP binds and emits the listagg argument form, while MAX with WITHIN GROUP raises NotProperlyEnded. LISTAGG with OVER raises NotProperlyEnded. The result type of NVL2 comes from its second argument even when the first is known. COALESCE takes the first known argument type, and MAX and LAG take the type of their first argument. The analytic functions must still demand OVER, and ordering where required, which shows that the window column did not shift.